The main window's settings code is hard to follow. Its controls still go by designer names whose numbers do not match the rows: FontDialog1/2/3 are the mineral, info and locality fonts, and SpinEdit4/1 are the mineral X and Y corrections. The settings file also keeps its own copy of the font description, with hand-written conversions in both directions. I want the members and the load/save handlers named by their role, and one font description shared by the window and the settings file. Saved settings files must keep working. Loading a file must still leave each font's character set as the dialog had it. Tests that find controls by their designer object names must keep passing.

Today `labelSettings()` and `applySettingsFile()` reach the controls through their designer names: `FontDialog1`, `SpinEdit4`, `RadioButton2`, `Image3`, `accimage`, `CheckBox1` and so on. They translate every font by hand. `fontSetting` copies a `LabelFont` into a `FontSetting`, converting the face with `fromQString` and masking `colour.rgb()` to 24 bits. `labelFont` does the reverse, adds an opaque alpha, and keeps the dialog's font as its base so the character set survives. Because the designer numbers do not follow the rows, the correction array is assembled in the order 4, 1, 5, 2, 6, 3. That order is only correct if you check it against the table in the header.

There are two causes. The first is the naming. The second is that `LabelFont` and `FontSetting` describe the same thing in two forms. I am moving `LabelFont` to a plain form: a `std::string` face and an integer colour, since the writer now formats `f.colour` directly. With that done, `LabelSettings` can hold `LabelFont` values, `fontOf` can return them, and `FontSetting` together with its `operator==` can go. Composing a label can then pass the appearance fonts straight through without `rowFont`, so one type serves the window, the composer and the file.

I prefer this over keeping `FontSetting` with a tidier converter. A converter still means every new font field has to be added in three places, and it is exactly the kind of code that drifts. The one thing the file format deliberately leaves out is the character set. So loading needs only a small helper that takes the font read from the file and puts the dialog's current `charset` into it. That keeps the behaviour the comment on `labelFont` described. `LabelSettings::operator==` has to match: it compares the fonts with the charset copied over, so two settings that would write the same file compare equal.

The renames are mechanical, but the order of the corrections is the real risk. Mineral X and Y, locality X and Y, and info X and Y must land in the same slots that SpinEdit4, SpinEdit1, SpinEdit5, SpinEdit2, SpinEdit6 and SpinEdit3 filled before. Both the reading array and the writing array need that care. The background switch keeps the same pairs: Complete with its stock image, Reduced, Clean, and Custom with no stock image. Custom is still set without running its handler, so it does not open a picture dialog. `m_localityFontPicked` is still set after loading. `Loadsetting1Click` and `Savesettings1Click` become `onLoadSettings` and `onSaveSettings`, so the header declarations and the menu connections need updating. Each control must keep its designer object name, and the header comment needs rewriting as a designer-name-to-member table.

The colour needs a look. The old code forced full alpha on the way into `QColor` and stripped it on the way out. The writer still masks to 24 bits, so the file is unaffected. But whatever turns a `LabelFont` colour into a `QColor` for drawing or for the dialog must still treat it as opaque. Equality compares `colour` as a whole, so I need to check whether a font read from a file and one taken from a dialog can differ only in the high bits. The header line of the file is now built from `kProductName`. It probably produces the same text as before, but I will confirm that an older file still reads.

Tests should pin down several things. A save followed by a load should restore every field, with each correction back in its own row. After loading, each font should keep its dialog's character set whatever the file contains. `LabelSettings` equality should ignore the charset but notice every other font field. The menu actions and controls should still be found by their designer object names.